Query results with memo or blob columns read through ODBC come back either slowly, one row per fetch so that each long value can be read whole, or quickly in blocks with long values cut off at a bound length. For MariaDB and MySQL data sources, query rows should come in blocks of many rows at a time and still show every long value in full.

Today a rowset reads long values one of two ways. InPieces reads each long value with SQLGetData, which means fetching one row at a time. Prefixed binds only the first part of each long value alongside the other columns and records, in the cut list, which rows held something longer. The cursor rows behind a query use InPieces, probably because no other choice was passed. MariaDB's and MySQL's drivers keep the whole result on the client anyway. So on those drivers I can ask the session, before SQLExecDirectW, for a static cursor. The session should do this only when the driver reports SQL_CA1_ABSOLUTE and SQL_GD_BOUND. adopt then reads the cursor type back and picks the new Refetched mode only if the cursor really is static.

In Refetched mode I fetch a full block with SQLFetchScroll and convert it, and convert records which rows of the rowset were cut short. The rowset's start in the result is kept as a running sum of rows fetched so far. I set the array size to 1 once, then for each cut row fetch that row by its absolute place and read its long columns in pieces into the row already converted. Afterwards I go back to the rowset's last row, restore the array size, and restore FFetched, because the single-row fetches overwrite it. If a row comes back as SQL_NO_DATA, I raise an error rather than show a truncated value. Tests should check that refetchesRows() is true for MariaDB and that long memos read through a query arrive whole across block boundaries.